Constants across the project are named with a leading "k" prefix: kAutoAddress, kMaxServerNameBytes, the discovery sizes, kWindowedControls and the other help-text strings. That clashes with the naming style used elsewhere, such as NetInterface::DefaultMaxConnections. In the discovery module, some size names also end in "Size" where they count bytes. The constants should follow one plain naming style, without the prefix, and byte counts should say "Bytes". Behaviour, limits, command-line messages and wire format must stay exactly as they are. This is purely for consistency and readability.

The command-line module names its constants with a "k" prefix. The "auto" client address is kAutoAddress. The help footer pieces are kWindowedControls, kSharedEnvironment and kWindowedEnvironment. The --server-name check compares text.size() against kMaxServerNameBytes, which comes from the discovery header. The rest of the codebase names constants without a prefix, as the DefaultMaxConnections comment in the header shows. The mix makes names harder to guess when reading or writing code.

The rename drops the prefix everywhere the team owns. In the discovery header I also take the chance to say what the numbers measure. kDiscoveryQuerySize becomes DiscoveryQueryBytes, kDiscoveryAnswerHeaderSize becomes DiscoveryAnswerHeaderBytes and kDiscoveryAnswerMaxSize becomes DiscoveryAnswerMaxBytes. These values are byte lengths, and MaxServerNameBytes already uses that suffix. In the discovery source, the file-local kReceiveCapacity becomes ReceiveCapacityBytes for the same reason. I keep the values themselves fixed: 28001, 1, 64, 22 and 96. The static_assert that an answer never outgrows its query stays in place with the new names.

I considered keeping the old names as aliases for a transition period. That would leave two spellings for everything and defeat the purpose. These are internal symbols, so a clean rename lets the compiler find every user.

Several files change together. The options header declares extern AutoAddress and uses it in joinsFoundServer(). SharedOptions defaults discoveryPort to DefaultDiscoveryPort. The discovery header's layout comment refers to the constants by name, so it needs the new names too. In the source, the magics, MaxAnswersPerPoll, MaxFindSeconds, LoopbackBroadcast and the local Replacement string all lose the prefix. One comment mentions MaxQueriesPerPass for the responder, so the responder code probably has a matching constant to rename. I still need to grep the whole tree for any remaining "k" names in tests and the windowed program. One thing to watch: the unprefixed names must not collide with existing locals or enum members in the seafold namespace. Replacement and the magics are local enough, but a grep is worth it.

No behaviour should change. The existing tests should still pass once they use the new names, and I expect them to need updating, since they probably refer to the sizes. A test should pin the --server-name refusal: an empty name and a 65-byte name are refused with the "takes 1 to 64 bytes" message. It should also check that a server given "auto" as its address still gets the message about -client. A discovery round trip should confirm that a query is exactly DiscoveryQueryBytes bytes and that a maximal answer still fits in it.